The screen reader test session can drive the UI only through accessibility actions on named roles. Some tests need to send real keystrokes, such as Tab or arrow keys, to check what gets announced on focus changes. Add a way for tests to press a key and learn whether it succeeded.

Today ScreenReaderSession can run a test and perform an accessibility action on a role and name by calling out to Debian's system Python, the one that has pyatspi. Nothing lets a test inject plain keyboard input, so keyboard-navigation behaviour cannot be exercised. I'll follow the same pattern as perform: start /usr/bin/python3 with a helper script whose path comes from a build-time define, KELVARO_KEYBOARD_SCRIPT, and pass the key name as the argument. This keeps the input injection in Python, next to the existing helper, instead of pulling a key-synthesis dependency into C++.

I'll forward the child's output channels so its errors land in the test log. Success means it finishes within 10 seconds, exits normally and returns code 0; a hang, crash or nonzero exit gives false. The header needs the declaration, and the build has to define the script path and install or ship the script. A test should check that a known key such as Tab returns true and moves focus, and that a bad key name returns false.